Reading a real number with an extremely small exponent (below the normal double range, so subnormal or rounding to zero) currently reports it as beyond range. Such values should count as valid numbers, the way the data tables read them. Only reals too large for a double should still be rejected.

When `real` is set, `wholeNumber` parses with `std::from_chars` into a double and maps the result through the `whole` helper. From the behaviour being reported, `from_chars` probably signals an out-of-range error for underflow as well as overflow, so both end up as `XmlNumber::BeyondRange`. That conflates a harmless tiny value with a truly oversized one. Any other outcome from `whole` is fine and should be returned unchanged.

On `BeyondRange` alone, I re-read the text with an `istringstream` imbued with `std::locale::classic()`. A stream read fails on overflow but yields zero or a subnormal on underflow. I then return `Whole` only if the stream did not fail and the value `std::isfinite`. I avoid `strtod`, which would also distinguish the cases, because it follows the program's locale and would misread the decimal mark under, say, a comma locale. The classic imbue keeps the parse independent of that. The header needs `<locale>` and `<sstream>`. Whether `<cmath>` is already included for `isfinite` still needs a look.

Tests should pin down these cases. A subnormal such as 1e-310 and a value like 1e-400 that rounds to zero both read as whole. 1e309 stays beyond range. Ordinary reals are unaffected. The underflow case should still work while a global locale with a comma decimal mark is active.